When the till opens from a contract, it copies the customer and payment details by reaching into the contract window's own widgets. It finds that window by scanning the top-level windows. The till should instead receive a plain description of the contract, so it no longer depends on the contract window's controls or header.

Today Caisse::zaririonOuvert walks QApplication::topLevelWidgets looking for a visible, not-unloaded Zaririon. CopieZaririon then reads fields straight off it: TextNumClient, ComboTitre, text2, Text22, Text13's first two characters, Text14 minus Text19, Combo5 and so on. That ties the till to the contract window's control names and includes. I'll have Zaririon implement a SourceContrat interface from core/ContratCaisse.h, with contratOuvert and contratPourCaisse. It registers itself in its constructor and unregisters in its destructor. The till then asks contratOuvertPourCaisse for a ContratCaisse value and copies from that.

The arithmetic moves into Zaririon's side: aEncaisser is the difference Text14 − Text19, and rabaisPc comes from the first two characters of Text13. contratOuvert should keep the old visible and not-unloaded test. A test should check that a contract with a discount and a payment type fills the till exactly as the old widget copy did.